fbext follows every include it can resolve, including headers in the real FreeBASIC compiler's own include folder. Those headers use neither extension, yet fbext reads, locks and scans them. It should leave them alone, and the staged test installation should be able to reach them by the usual relative path.

Today openFile resolves each include name and follows it if it is found, and the pre-includes are followed the same way. Nothing separates the compiler's headers from the user's. If a program names ../include/freebasic through an -i option, or includes a header by an absolute name, fbext opens and expands files that are not the user's. I'll pass the compiler's include folders into TemplateRun and skip any resolved path that lies inside one of them. The check compares canonical paths, so links and other spellings still match, and it is case-insensitive on Windows. A plain prefix test would wrongly match a sibling folder such as include/freebasic2. So the check also needs a '/' right after the folder name.

The folders come from the compiler's bin folder, both the bin path as given and the canonical one. An inc folder counts only when it holds fbgfx.bi, because a user's own folder could easily be called inc. For the tests, StagedCompiler's installation needs an include/ beside bin/ that links to the real compiler's include folder, so a program can name ../include/freebasic. The header comment should describe it. A test should pin down that an include reached through that path is not read or locked, and that a user's own headers are still expanded.